When the operator presses Test in the port assignment dialog, the console window freezes until the controller answers or its tries run out. The window should keep working while the probe runs. Test should stay disabled meanwhile, then show the answer or the reason there was none. Closing the dialog before the answer arrives must not break anything.

Right now probeDevice and probeLink return a QString. So PortMenu::testPort hands that string back, and PortAssignDialog::test repaints the label, calls the tester and blocks until the answer is in. During that wait, a controller that does not answer holds up the whole event loop. The fix is to make the probe asynchronous. Both functions will take a callback for what the operator is told. probeDevice will also take a QObject owner, so the probe lives under it and is torn down with it. probeLink will ask through the link's queue and not block on the open link. When the device does not even open, the callback can fire at once. I prefer a callback to a blocking call on a worker thread because the link already has a queue driven by the event loop.

The dialog's Tester signature has to change too. The dialog will capture itself in a QPointer so a late answer to a closed dialog is dropped. It also needs to handle a missing tester by re-enabling Test. PortMenu passes itself as owner. Tests should check three things: right after test() the label reads "Testing …" and Test is disabled; the answer then arrives through the loop and Test is enabled again; and the open-link case needs the link to settle before it is checked.